The keyboard page looks up its soft keyboard, back button and done button by string literals written inline in Initialize. Other screens are moving their widget names into one declared list per composition, and the keyboard page should do the same. The goal is that the names a layout must supply are stated in one place and easy to check, with no change in behaviour.

Right now KeyboardComposition::Initialize finds its root panel and then calls Widget::FindChild three times, passing "softkeyboard", "BackButton" and "DoneButton" as literals. Each lookup has its own fallback that reports a missing widget. This works, but the names sit in the body of the function while the rest of the page's identity, such as kName and kNameTakenPopup, lives in the class declaration. Credits, BasicLook, Awards and GroupAwards are getting the same treatment, so keeping the keyboard page on the old pattern would make it the odd one out.

I'll declare a static constexpr kWidgets array in the header, holding the soft keyboard, back and done names in that order, and index into it from Initialize. The order matters because the code uses fixed indices 0, 1 and 2. The header comment should state that order so it isn't reshuffled by accident. The AGReport messages stay as literal text, and I'm leaving them alone. They happen to match the names today, but they could drift if a name changes later, which is worth a look. Nothing else changes: the null-root guard, the IsA(TypeIds::SoftKeyboard) check, the max-length assignment and the delegate wiring all stay as they are. A test should load the keyboard layout and confirm that all three widgets are still found and wired.